The custom report tests only check parts of what a run produces. Nothing compares a whole text or HTML file against a known-good copy, so a change in layout, number formatting or locale handling could slip through. A report whose query the database refuses is not covered either: it should end the run with a clear message, write no file and show no preview. The report benchmark figures also leave custom reports out. I want byte-exact output checks in English and German, coverage of the rejected-query path, and a custom report in the figures.

Today `CustomSession` always builds its reports fixture with the default locale: the constructor passes only `false`, and the fixture sets up three items at 1.00, no price and 2.50. `run` removes the target file, sets the destination, queues one file name on the dialog stub, runs `GenerateCustomReport`, and returns the file's contents. The existing tests check pieces of that output and the refusal messages. None of them checks a whole file, and none runs under a German locale, where decimal separators and currency placement differ.

First, I'll let the session take a locale. It becomes an explicit constructor whose locale defaults to `kEnglish` and is passed through to the reports fixture, so current callers behave as before. Second, `run` will clear any file names still queued before it enqueues its own. If a destination never asks for a file, or a run stops early, the unused name probably stays in the queue, and the next run on the same session would take the wrong one. Clearing it keeps each run tied to its own file.

For output, I'll use golden files rather than more hand-written substring checks. A data-driven test covers two reports, two locales and two destinations (2 for text, 3 for HTML), which makes eight rows. The "total" report is the default spec, a currency total over the three prices. The "hidden" report lists name, description and asking price. The description is hidden and filters on starting with "C", and the asking price has no total, so the hidden field only filters and must not appear as a column. Each run must produce no dialog messages. The test then compares bytes against a file found with `QFINDTESTDATA` under golden/custom, named from the report, the locale name and .txt or .htm. Setting PLONKO_WRITE_GOLDEN rewrites the files first, which makes intended layout changes cheap to accept. The cost is that the first set of goldens must be generated and reviewed by eye before they mean anything.

The rejected-query test points the first catalogue entry's fieldname at a column that doesn't exist and selects only that field. It runs once per destination 1, 2 and 3, each with a fresh session. Destination 1 is probably the preview. For every destination the run must not be marked ended, and the last message must be titled "Report Not Run" with text starting "The report cannot be made from these choices. " (two trailing spaces, so the detail follows). There must also be no preview shown and no report files left in the collection folder. That last check matters for file destinations: a half-written text or HTML file must not survive a failed query. I still need to look at whether `GenerateCustomReport` cleans up a partly created file on that path.

Beyond the tests, the benchmark figures gain a "custom report" entry. Its spec is built from the real catalogue: six fields (Name, Special Series, Brand, Bought From, Price Paid, Birthday), a greater-than-10 condition and a total on Price Paid, and sorting by Brand then Name. Its SQL comes from `buildCustomQuery` passed through `JetSql::translateSelect`, so the figure measures the same query the report runs. Looking a field up by description throws a `DbError` if the catalogue lacks it, so the benchmark fails loudly instead of measuring the wrong thing.

Taken together, the tests should pin down exact bytes in both formats and both locales, that a hidden filter field stays out of the output, and that a database refusal ends with a clear message and leaves no trace across every destination.